The main window is awkward to drive from the keyboard. The Load, Convert and Save buttons have no access keys. The menu commands have no shortcuts, so loading, converting, saving or quitting always needs the mouse or a walk through the menus. There is also no quick way to search the loaded log, to step between matches, to jump to a point in time, or to convert only a scene.

The buttons should answer to Alt+L, Alt+C and Alt+S. Load, Convert, Save and Exit should have the usual shortcuts. The window should also offer "Convert scene", "Find...", "Find next", "Find previous" and "Go to time..." commands, each with its own shortcut.

Today the main-window test expects the three buttons to read plainly "Load", "Convert" and "Save". It only checks the text of the six menu actions: Load1, Convert1, Save1, Options1, Exit1 and About1. Nothing pins a shortcut. That matches a window where the buttons carry no mnemonic and the actions carry only menu mnemonics. The window is gaining keyboard access, a scene conversion, find and go-to-time bars, and an edit menu. The test has to describe that surface exactly, so a later rename or a dropped shortcut fails loudly.

For the buttons, I put "&" in the expected text rather than testing the mnemonic some other way. QPushButton derives its access key from that marker, so the text is the single source of truth, and a short comment says which Alt keys it yields. For the actions, I widen the table to a name, a text and a key sequence. I compare shortcut().toString() against portable strings: Ctrl+O, F5, Ctrl+S, Ctrl+Q, Ctrl+F5, Ctrl+F, F3, Shift+F3 and Ctrl+G. Options1 and About1 expect an empty string, which pins that they deliberately have no shortcut. The new actions ConvertScene1, Find1, FindNext1, FindPrevious1 and GoToTime1 join the same loop, so their texts, including the ellipses on the dialog-like ones, are checked too.

One thing to watch is clashes. Convert uses F5 and Convert scene uses Ctrl+F5, which stay distinct. The Alt button keys must not collide with a menu title mnemonic such as &File. I still need to check this against whatever the edit menu's title becomes. The CommandStates check and the enabled checks for Load1, Options1, Exit1 and About1 keep their current expectations here. Whether the new commands start disabled with no log loaded probably deserves its own assertions elsewhere.